The sources are formatted inconsistently. Some long lines run past the usual width while some short functions are split across lines for no reason, and include order varies from file to file. The whole codebase should follow one formatting style so that future changes produce diffs with only meaningful content and no layout noise.

In this file two spots break the project's layout. SameTime is a one-line function whose single line exceeds the column limit the rest of the code now follows. The pread call in FileReader::ReadAt also runs too long. Elsewhere the opposite case appears: short bodies such as ToTimespec and the DirectoryListing destructor are spread over several lines even though they fit on one. That suggests the formatter collapses short functions only when they fit and wraps them when they do not. Fixing this by hand per file would drift again, so I run the formatter over the whole tree and let it decide.

Nothing about behaviour changes. SameTime still compares tv_sec and tv_nsec. ReadAt keeps its EINTR retry and its offset arithmetic. So no new test is needed. The existing tests only need to build and pass after their own include lines are reordered, which the formatter also does.